Saving the formation table onto a nearly full disk fails even when the target file is already longer than the table, so nothing new needs space. When a save does fail, the message should also say plainly that the file was left unchanged. A names file holding one enormous line, such as 10 MB on one row, should not slow the window down: over-long names should be cut and hovering must stay responsive. Any load, save or names file that is not a regular file, for example a FIFO, should be refused at once instead of blocking.

At present the saver treats every save as producing a whole new file. It reads what the existing target holds past the first 1,488 bytes (readTail) and writes the table followed by that tail. On a full disk this fails even when the old file is 5000 bytes and the table fits entirely inside space the file already has. The current full-disk test accepts that outcome: with a 5000-byte old file it expects a "No space left on device" message and an untouched file. The tests inject faults through setSaveFileFactory, which swaps in a FullDiskSaveFile built from the target path and a byte allowance.

I want the saver to open the existing file and write the table at offset 0 in place, then sync and read it back. The file should only need to grow when it is shorter than the table. A 5000-byte file then saves without any prompt, clears the unsaved state, and ends up as GF1().toBytes() followed by the old bytes from offset 1488 on. An empty file on a full disk still has to grow to 1,488 bytes, so that case must still fail. In that case whatever was written has to be undone, and the message has to say "The file is unchanged". I am turning the full-disk test into a data-driven one with both rows, oldSize 0 failing and 5000 saving. It still skips when no small file system can be mounted.

Because writes now go through an interface that can position, resize and sync, replacing the whole file object with a factory no longer fits. I am switching the seam to setSaveFileWrapper: FaultyFile::wrapper(faults) wraps the real writable file and lets faults.room limit how much more it may take. Faults then sit on top of real file behaviour instead of imitating it. Both the failed-save test in this file and the one in the load/save tests move to the wrapper, with room 0 and 100. The full-disk test's skip text now points to the faulty file instead of the writer seam.

For names, a single 10 MB line should be cut to 4096. At startup this is reported once: a name longer than 4096 bytes was cut. The new test builds a names file whose first line is ten million 'N' characters, followed by the default names. It hovers back and forth between Option2(0) and Option2(1) ten times. It checks that Label12 shows the cut name padded with one blank on each side, then " Formation 0 ". Clicking Option2(0) must put the same cut text in Label4. I log the elapsed time with qInfo rather than asserting a limit, because a fixed bound would be flaky on slow machines. Waiting with QTRY_COMPARE still catches a hover that never settles.

FIFOs are handled in the neighbouring test files. Loading kgf.exe or frmation.dat, or saving to a FIFO, must tell the user the path "is not a regular file". It must leave the FIFO in place, the table all zeros and the label empty. A FIFO named readorder.txt must not stall startup: the names all stay empty and one "could not be read (it is not a regular file" message is shown after the window opens. The loader and saver probably share a native-file helper for this check, which still needs a look.

The tests should pin down four things. An in-place save keeps the tail past 1,488 bytes exactly. A save that has to grow the file on a full disk leaves it byte-for-byte as it was and says so. The cut name is exactly 4096 characters in both labels. No prompt appears on a successful save.